The CAN ID check only catches two modules configured with exactly the same ID. On the JXR CAN V2 bus a module also answers on its ID + 1 and reports temperature on ID + 3. A joint on 16 and another on 17 therefore collide unnoticed, and so can a module and the protocol's own broadcast frames. IDs of 0 or beyond what the bus allows are also silently accepted. The check should report every frame ID clash and every out-of-range module ID, and say which of the two it is.

Today CanIdConflicts gathers every nonzero canId from the joint records across all module roles. It compares them pairwise and returns a string for each exact duplicate. Zero is skipped as "no module behind the record", and nothing checks an upper bound. That model fits CANopen, where COB-IDs are function code plus node number, so two nodes clash only when their numbers match. It is wrong for JXR CAN V2. There, answers come on ID + 1 and temperature on ID + 3, except for the gripper, whose temperature is not read. The protocol also owns fixed frames such as LED, main DIO and shutdown.

I want the protocol to describe its own frame use, not hard-code offsets in the base class. Virtual ModuleFrameIds, ProtocolFrameIds and HighestModuleCanId will do that. The base default keeps the single-ID behaviour and a 0x7FF ceiling, CANopen caps at 127, and V2 lists its offsets and broadcast frames. Out-of-range IDs need to be kept apart from duplicates, so the result becomes a small struct with the line and an outOfRange flag. Every caller of the old string vector needs a look.

On edge cases: robot joints whose count was never read carry 0 or built-in IDs, so they must be skipped rather than reported. A robot joint on 0 is its reader's job. Two modules sharing one ID should be reported once by that ID, not once per overlapping frame. Protocol frames are never compared with each other. Tests should pin down the 16/17 collision message, a clash with the LED frame, the out-of-range message, and the gripper skipping ID + 3.